Several test files each define their own copy of the same helper. It picks the folder for test screenshots from PW_ARTIFACTS, falls back to the temp directory, and creates the folder. The LED matrix test should use one shared way of finding that folder, so all tests save screenshots to the same place and any fix applies everywhere.

TestLedMatrix has a private static Artifacts() helper. It reads PW_ARTIFACTS, falls back to QDir::tempPath(), runs mkpath on the result and returns it. Its only use here is saving the grab of the glyph rendering as ledmatrix_glyphs.png. The same body is copied into the layout and form tests, and the dialog tests now save screenshots too. That makes three copies of the rule, which can drift apart.

I will delete the local helper and include a shared Artifacts.h that exposes ArtifactsFolder(). That is the name the other tests switch to, so every suite calls the same function. The file name stays the same. I expect ArtifactsFolder() to keep the env-var-then-temp fallback and to create the directory, but I still need to check that, because save() fails silently on a missing path. The test asserts nothing about the save, so the real check is that a run with PW_ARTIFACTS set still produces the image there.